Saving the workbook over an existing file is not careful enough. If another program puts a different file at the path between the save's check of the target and the replace, that new file is lost. A FIFO or device node at the path also gets replaced. A save should remove only the regular file it actually checked. Otherwise it should fail and report that the target changed.

Today saveAs, when given no expected stamp, replaces whatever is at the path. Even with an expected stamp, it only looks at the target just before renaming the draft over it. A file that appears in that gap is overwritten without notice. Nothing refuses a special file either, so a FIFO or device can be renamed over. To fix this, the replace has to be tied to what the look saw. I will swap the draft and the target in one step, then compare the file swapped out with the stamp taken at the look. If they differ, I swap back and report targetChanged(). Doing the check and the rename as two separate steps, as now, cannot close the gap. A target that exists and is not regular fails early with targetChanged() set.

A test cannot land in that gap by itself. I am adding a static setBeforeReplace hook that runs on the saving thread with the path, and is off by default. The header comment for saveAs needs to say all of this. Tests should put a different file in the window and check that it is left in place. They should also make a FIFO, and a device node where the process is allowed to, and check that each is still there and the save returns false. The draft's longer name is a separate edge case: when the target's name leaves no room for it, the error should say the name is too long.